The formatter's per-source entry point gives its caller no result, and the driver phases that show switches or apply in-source options have no access to the command-line switches. Callers need to pass switches in and to learn whether a formatted source should be backed up and written.

Today formatsource is a void method commented as formatting one source text "from reading to writing", so reading, formatting and writing are probably all handled inside it. showswitches and applyinsourceoptions take no arguments, so they probably reach switch state some other way, likely through members or globals. That makes it hard to drive the formatter from a caller that already holds a parsed switch set, and the caller cannot decide about backup and writing. I change formatsource to take a const switchparser reference and return bool: true means the result should be backed up and written. Reading the source into the formatter, from lines or text, moves to the caller. The same const reference goes to showswitches and applyinsourceoptions, which means including switchparser.h.

Passing a const reference instead of storing a pointer in the formatter keeps the switches read-only and makes the dependency visible at each phase. Failure still ends through die, so false only means "nothing to write", probably for runs that just show information or print a call tree. The call sites and the definitions in other files need updating too. A test should check that a normal format returns true and writes, and that an informational run returns false and leaves the file alone.